Several tests check a diagnostic's single "previous definition is here" related span field by field: message, path, start, end and line. The same block of assertions is copied in the program tests and the catalog tests. I want that check written once and shared, so every duplicate-definition test asserts it the same way and any later change is made in one spot.

In the CompileProgram DuplicateLayerOutputLocations test, I assert that d.related has size 1, then check five fields of related[0] inline: the message "previous definition is here", path "a.ftl", start 0, end 5 and line 1. The Catalog Duplicates test repeats the same block with "app/en.ftl". I want a single inline helper in the shared result fixture header, next to error_value in namespace velto::test. It will take the diagnostic, the path, and start, end and line as uint32_t, so that header also needs <cstdint>.

The helper uses ASSERT_EQ on the size. Inside a void helper, ASSERT only returns from the helper, not from the caller. The caller keeps running after a failure. In this test nothing after the call reads related, so that is fine. The catalog test goes on to check related[0].column, so it keeps its own size assert after the call. I leave column out of the helper because only some callers check it. This file needs an include of "../result_fixture.hpp".